In the standings form tests, the local variable that holds the league combo box is called `league`, while the widget it looks up is named `cbLeague`. That mismatch makes the tests harder to scan next to the form and invites confusion with league data or the window title. The tests should refer to the combo box by the widget's own name, with no change in behaviour.

Two tests in the StandingsForm fixture look up the league selector with findChild<QComboBox *>(S("cbLeague")) and store it in a local named `league`. ListsThePoolsLeagueByDivision then checks its currentText is "Pro Football" and that its count is 2. AnotherLeagueForTheWhileThenThePoolsWeekBack selects "College" with findText and setCurrentIndex, then emits activated with the current index so the form reacts. Nearby, the grid local is just `grid` while the widget is "StringGrid2". A generic name like `league` reads as if it held league data rather than a widget, and the tests assert on league-related state such as tblScheduleType. Naming the local after the object name, `cbLeague`, ties each assertion to the widget it touches.

This is purely a rename inside the two test bodies. Every lookup string, expected value, index and emitted signal stays the same, so the assertions and what they check do not move. I leave `grid` as it is, because "StringGrid2" is not a clearer local name. Other tests in the file may use a similar `league` local and still need a look for consistency, but nothing outside these locals depends on the name. No new test is needed. The existing ones should pass unchanged, which confirms behaviour is intact.